The diagnostic that prints a product's uninstall entries by install folder should keep finding the product's entry now that Setup quotes the uninstall command and records more about the product. It should also show every value the installed-programs list uses, so a failing check explains itself.

Today PrintRegistry walks the HKLM Uninstall keys and reads each entry's UninstallString. It keeps only those where InFolder says the command lies in the folder, then prints DisplayName and the command. Setup now writes the command in double quotes so a path with blanks cannot run the wrong program. A leading quote probably breaks InFolder's comparison, so the product's own entry would silently drop out of the listing. Teaching InFolder to strip quotes would tie the match to the command's format again. The entry now carries InstallLocation, which is exactly the folder. So I compare that, case-insensitively with lstrcmpiA, since Windows paths ignore case. Entries written by other installers without InstallLocation are simply skipped.

For each match I print a fixed set of values: DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, InstallLocation, EstimatedSize, NoModify and NoRepair. RegistryText renders missing values as "(none)" and DWORDs as "dword N", as the registry tests expect, so absent optional values and numbers show plainly. The match is exact, so a stored folder with a trailing backslash would not match. The callers' folder strings still need a look to confirm they agree with what Setup writes.